The ram comparison has a table of index percentiles but no way to chart each ram's indexes against its group's mean. A bar chart is wanted that shows, for each index, the ram's own value next to its group's mean. Missing or zero values should show as gaps rather than as bars.

The comparison already fills `s.celler` with one cell per field and ram, carrying the value and a group number. `ListSammenligning` turns that into a percentile table. What is missing is a data source for a chart. I plan to add a function `Indeksstolper(s)` that returns one entry per index figure, eight in this test, starting with "O-indeks". Each entry holds the figure's name, each ram's own value as `std::optional<double>`, and the mean for that ram's group. The mean comes from the group, not from the ram itself. So a ram whose own index is unknown still gets a mean if its group has known values; ram 4 in the fixture is that case, and its mean should come out as 352/3.

The cases that need care are missing values and zero indexes. K-indeks is 0 for every ram, so it should probably count as "no value": every verdi is then unset, and so is every snitt, rather than a mean of 0. The test should pin down the number of figures, the order and name of the first one, the exact optional vector for O-indeks, the group mean of an unknown ram (compared with a tolerance), a plain mean of 130 for a group whose only known value is 130, and the all-empty means for K-indeks. The chart drawing code probably needs wiring to this function as well.